Every call of the stereo reverb (0x221) builds its output side in per-call scratch: a mix array and a full-rate staging array inside the call's working struct. Before output 2 is written it copies the waiting full-rate sample and the last three mix values in from block state, and afterwards it copies them back out. This makes the call's stack frame bigger and adds a copy of history each call. The output-side interpolation state should stay in the block itself. Every output must still match the reference call bit for bit, for all call lengths and with outputs on the input bus.

Today `Call` holds `mix[3 + kMaxHalfFrames]`, with the previous call's last three mix values ahead of the call's m new ones, and `staging[KZ_BLOCK_FRAMES + 2]`, whose first slot is the full-rate sample that waited from the call before. Between calls the block keeps only `pending_` and `mix_[3]` of its output side. The static `Interpolate(Call&)` fills the call's staging from its mix, and then `WriteFullRate` copies the first `frames` samples to output 2 and saves the leftover sample back into `pending_`. So on every call the history moves from the block into the stack struct and back again. A `Call` already carries the decimator, the plan, the half-rate input, the steps and the tank outputs, so these two arrays make its frame larger still.

I will move both buffers into the block as `staging_` and `mix_`, sized as they are in `Call` now. The kernel history and the waiting sample then stay where the next call reads them, and `pending_` and the three-value `mix_` have no further use. `Interpolate` becomes a member function that takes `m`, whether a sample was carried in at entry, the frame count, and an optional destination. It writes output 2, or `dst` when one is given, so it no longer needs a separate `WriteFullRate`. I considered shrinking the stack arrays while keeping the copy-in and copy-out. But that keeps the shuffle, and the history belongs with the rest of the block's smoother and decimator state anyway.

The edge cases are the ones the carry already creates. A call can enter with a waiting sample (carry 0 in the block's comments) or without one, and can leave in either state. Empty calls and single frames must not disturb the history. Calls longer than a block go through in pieces. I still need to check how the first slot of `staging_` and the front three entries of `mix_` get shifted at the end of each call so that the next call sees what the old `pending_` and `mix_[3]` held. I also need to check that `carriedAtEntry` is read before `carry_` changes. Output 2 must be written only after the last read of the input, because an output may share the input's bus. The comment on `input_` about odd-length calls goes away here, and I should confirm that behaviour is still described where the decimator runs.

The line test should keep holding the block to the reference call for calls of 0 to 200 frames. It should cover every output on the input bus and apart from it, both loops, and the noise, silence, denormal, near-overflow, over-range, NaN and infinite inputs. It should also check that nothing is written past a call's frames and that the state a later call reads matches bit for bit. Its description and name should drop the claim that the staged samples and mix live on the stack.